With a Lenz interface, a session whose first command is "power on" hangs on that command. The commands after it, such as "version" and "feedback 3", never go out. A session should be able to start with power on and still reach every command that follows.

Today Session::Execute runs com.InitSysteem on the first command, sets initialised_ and then dispatches. The Lenz queue decides how many power broadcasts to wait for from the interface's version: two from 3.0, four before that. If the version is still unknown when power on is queued, a 3.x interface sends only two broadcasts. The queued command then never completes, and everything behind it stalls, including the version request. So after init, for dsLenz, I make sure GetLenzVersie returns a positive value before any command other than "version" itself. If it does not, I fail with kNoAnswer, the same way a silent interface fails. I put this at init rather than inside the power command because every later command depends on the queue counting correctly.

There is a second case. "version" may be queued behind work that is still pending, and its reply wait could run out before that work clears. So before asking for the version I call ServeUntil for up to 1000 until LenzRij is null or empty. A test should run "power on", "version" and "feedback 3" in one session and check that it exits with status 0, prints "version 3.6" and reports feedback module 3.